The headless makeEpub command and the EPUB build benchmark each copy a stored project's fields into the build input by hand, listing the same ten fields twice. These lists can drift apart when a field is added. Both should build from a project the same way, defined once.

Right now makeEpub loads the project record and fills an EpubBuildInput field by field: projectName, projectType, header, frontMatter, endMatter, chapters, title, author, publisher and uuid. Then it calls CommandMakeEpubFiles_Click. The benchmark BM_EpubBuild repeats exactly that block. If a field gets added to EpubBuildInput and only one copy is updated, the tool and the benchmark quietly build different books, and nothing would flag it.

I'll put one conversion from ProjectRecord to EpubBuildInput next to CommandMakeEpubFiles_Click and declare it in the header beside the struct. Both callers will use it. The "no project named" guard in makeEpub still comes before the dereference. I'm keeping it a free function rather than a constructor on the struct, so EpubBuildInput stays a plain aggregate with no dependency on ProjectRecord. A test should load a stored project, convert it, and check that every field matches the record.